The UI test harness cannot exercise the multi-region behaviour the app now has. The fake feed server returns the same status, body and delay to every request, so a test cannot give one region (cz= in the query) a different answer from the others. The test shell cannot close its window and reopen on the same data folder and service the way a user restarting the program would. Tests also have no quick way to put line and instance bases in force in the shown region's book without leaving a plan record behind. All three are needed to test per-region books and their persistence.

Today FeedServer keeps a single status_, body_ and delay_. Every recorded request gets that one answer, set by Answer. Shell::Start builds the Fmain from the data path, the service settings and the timeout, but it keeps neither the settings nor the timeout. The destructor clears the connection cache, drops the window and stops the server. Nothing reopens a window on the same folder, so a test cannot check what the books look like after a restart.

For the server, I'm folding the three fields into a Reply struct held as reply_, plus a map of per-region replies. The handler already records the query string, so I read the number after "cz=" with atoi and look it up in the map. If there is no entry, or no cz at all, it uses the default reply, treating a missing cz as region 0. The new AnswerRegion sets one region's entry. Answer replaces the default and clears the map, because a test calling Answer means "everyone gets this" and stale overrides would be surprising. I'm documenting that in the header. The lookup runs under the same mutex that guards the requests, so concurrent AnswerRegion calls are fine. The existing delay-outside-the-lock sleep stays as it is.

For restarts, Start now stores service_ and timeoutMs_. Restart does what the destructor does for the window only: it clears the connection cache and resets the window, then calls Start again and returns startupOk_. It leaves the server and the data folder alone, so on-disk state carries over. Clearing the cache before dropping the window matters for the same reason it does in the destructor.

SetBases issues the shown book's current plan with a PlanLogInput whose Check_jihua_sx is false, and with no record. That is the intended way to make bases take effect "as a plan would" without a record. It probably depends on IssuePlan's signature in the book code, which I'll need to confirm. Tests should pin down several things: a region-specific answer only reaches requests with that cz; Answer wipes earlier region answers; after Restart the window reads back saved books; and SetBases changes the bases without adding a record.